Sorting many names or texts in pinyin order today means calling ComparePinyin for every pair. That redoes the collator's work on each comparison, which is slow for large sorts. We want a way to sort large lists in the same order, with each text prepared once, and results identical to ComparePinyin, ties included.

The header today offers ComparePinyin. It orders two texts through the collator, and where the collator holds them equal it falls back to the characters, as the new test cases spell out: e plus a combining acute against é, fullwidth ａ against a, 𠀀 against ａ. Any caller sorting thousands of rows pays the collator cost on every pairwise comparison. So I am declaring a function that returns a QByteArray collation key, made once per text and compared byte by byte. I am doing this rather than caching inside ComparePinyin, since the key is the thing callers can store next to their rows.

The key alone cannot settle collator ties. So the contract says equal keys leave the decision to the characters, and callers must add that tie-break themselves. The header needs QByteArray included. The Pinyin test should check, for every existing case, that comparing keys with a QStringView fallback on a tie gives the same sign as ComparePinyin. The implementation and its callers in sorting code probably still need a look.